When a reference group is torn down, each member is deleted in turn. A member's destructor may release another member of the same group, and that member may already be freed, which is a use after free. Every member's destructor should run before any member's memory is freed. Classes with their own allocation must still be freed correctly.

Right now the Reaper drains pending values and then runs `delete m` over each entry in `members_`. That combines destruction and deallocation for one member at a time. A user class that knows nothing of the group, like a NativeObject whose destructor clears a TavoValue pointing at a sibling, will then look at memory that was already returned. The fix is to split teardown into two passes. First I call `~RCObj()` on every member and drain the values again. Then I free the memory.

Freeing needs the whole object's address and the right routine. GenericObject uses a custom sized operator new, so plain operator delete on the RCObj pointer is not always right. I'll add a virtual `deallocator()` that defaults to plain delete. `RefGroup` gets a parallel `memory_` vector that records the pair when a member joins. The vtable is gone once the destructor runs, so I can't ask for this later.

The push_back in CycleJoin must not throw partway through, so I reserve both vectors before appending. The test should record events and check that both destructors come before both frees.